When a fit's residual function throws, for example on a failed allocation or a broken invariant deep in the residuals, the exception is swallowed. The regression is cancelled and then reported like a user interruption, so the user never learns what went wrong. An exception thrown by the worker thread's own body is not caught and can end the process. A regression that the numerical library stops on a fatal condition (no usable data, data changed between passes, out of memory, bad argument) is reported as completed. Each of these should be reported as a failed regression, with its error shown to the user and the parameters left at their starting values.

Today the residual trampoline catches everything and sets IEND to -1, which cancels the regression. The worker thread's body calls Run() with no guard, so an exception from it ends the process. The catch around a series in Run() just ignores what it catches. After the run, RunRegression sets the outcome to kInterrupted or kCompleted from the interrupt flag and the SOLVARA_CANCELLED code only, and ignores the error severity that erlast returns. So a throwing residual looks like an interruption, and a fatal library condition looks like success.

I add a new outcome, kFailed, to RegressionOutcome, and give the worker a CapturedFailure that it exposes through Failure(). The trampoline, the thread body and the series catch all capture into it instead of dropping the exception. The driver can then show the error once, in RunFitRegression, on the main thread. This is the same capture-then-report pattern the parallel loops use. I keep cancelling through IEND so the library unwinds its own C frames instead of having an exception cross them. For library conditions with severity at or above the fatal level, I keep a readable text in m_strConditionFailure, exposed through ConditionFailure(). I set that text only when nothing was captured and the run was not cancelled. A caught exception comes first, then the condition, then the interruption.

The thread-body catch also has to do what a normal finish would: set the exit code, clear the dialog's busy flag, end the dialog and set the finished flag, or the driver would hang waiting. I still need to check how RunFitRegression shows either error. Tests should pin that a residual throwing at its fifth call gives kFailed with THETA untouched, and that a self-cancel at the same call still gives kInterrupted.